The own supernodal factorisation trusts what it is handed. If the supernodal structure was analysed in a different order than the permutation given with A (or A's column arrays are malformed), Analyse can still succeed and Factorise then writes updates into rows that do not exist. It should refuse such input instead. The factorisation also relies on each caller remembering to keep the BLAS single-threaded, or the team's threads stall on each other inside BLAS; it should do that itself. Placing A's entries during analysis should also be cheaper, since analysis time now matters.

Today the end of the supernode pass in Analyse checks only one thing about the elimination tree: each supernode's parent comes after it in the order. That does not make the structure consistent. An update from supernode s goes to the rows s reaches below its parent's columns, and those rows are assumed to be among the parent's rows, and so on up the tree. A structure computed for another permutation breaks this, and nothing catches it. For each s with a parent p, I will walk s's rows from the first one at or past l.Super[p + 1] and look each up in p's rows with a lower_bound that advances monotonically. Any miss returns false. Both row lists are sorted, so this is a merge-like scan and costs little.

A's arrays are not checked either. The loop that fills FEntryStarts trusts aStarts and aRows. Before it runs I will require aStarts[0] == 0, aRows to be long enough for aStarts[n], aStarts to be non-decreasing, and every row index to lie in [0, n). Whether aStarts itself is known to hold n + 1 entries before aStarts[n] is read still needs a look.

The place lambda runs once for every entry of A, and it binary-searches all of a supernode's rows, including the leading block of its own columns. Those rows are the columns themselves, stored densely, so a row below l.Super[s + 1] can be placed by arithmetic from base. Any other row only needs a search from r + Columns(s). The offset returned is still measured from r, so positions are unchanged. This assumes the structure lists a supernode's own columns first, as a supernodal structure does. While in Analyse, the descendant walk has a second loop after visit that skips rows whose FColumnSuper is s. Those rows have just been consumed by the loop above it, which stops at l.Super[s + 1], so the skip probably never advances. I will drop it.

On BLAS threading: the finite-plate system currently calls SetFactorisationThreads(1) before FactoriseOwn. The benchmark and the tests do not, so OpenBLAS there splits each call over its own pool while the team's threads compete for it. The factoriser should enforce this rule itself. I will look up openblas_set_num_threads through dlsym with RTLD_DEFAULT and call it with 1 at the start of Factorise. If the symbol is absent (another BLAS), nothing happens. The setting holds for the whole process, and the comment will say so. I am choosing a runtime lookup over linking against OpenBLAS directly so the library still builds against any BLAS. The plate's explicit SetFactorisationThreads(1) then goes away, and its comment moves onto the FactoriseOwn call. The CHOLMOD branch still sets its own count, so it is not affected.

The header description of the algorithm should also be updated to describe tiles as they now are. It should also say that the BLAS is kept off its own threads.

A test should take a valid analysis, reverse the permutation, and analyse again. It should check that Analyse returns false, that IsAnalysed is false afterwards, and that factorising yields nothing. That also requires Analyse to clear the analysed state on every early return. I need to confirm it does that before the new checks, not only after them. For the test to reuse the structure, the helper has to keep L and Perm as members and re-run Analyse with them. Giving the parametrised cases a PrintTo that prints their name will make failures readable. The benchmark can also time the analysis once, so any cost from the new checks shows up.